Building invoices (the per-customer aggregation of work records) is slow. For each customer, and then for each of that customer's sites, the code looks up T_JISSEKI rows for the billing period. The database appears to pick the date index for these lookups, so each one walks a whole month of records for every site instead of only the records belonging to the one customer or site. With many customers and sites this gets much slower. Invoice aggregation should return the same headings and man-day lines as now, only faster.

Two queries on T_JISSEKI run repeatedly during aggregation. addHeadingsOfSites selects DISTINCT GENBA_ID for one customer within JISSEKI_DATE between :S_DATE and :E_DATE. The man-day query in aggregateNinku selects one site's rows, grouped, within the same date range. Each filter holds both a date range and an equality on CUST_ID or GENBA_ID. The planner probably chooses the JISSEKI_DATE index for the range. That index returns every site's records for the month, and the query then filters them down on every call, once per customer or site. An equality lookup on the customer or site index would touch far fewer rows.

I want the optimizer to keep the date range as a plain filter and use the other index. I will write the comparisons as "JISSEKI_DATE + 0". An expression on the column cannot use the date index, but the result stays the same: same bounds, same inclusive >= and <=, same grouping. I prefer this to a PLAN clause because it holds up if index names change and is simpler to read. Dropping the date index is not an option, because other code probably depends on it. I will explain the reason in a comment above addHeadingsOfSites so nobody "cleans up" the + 0 later. I need to check that adding a number to a date works with the bound parameter types. Firebird accepts date + integer and returns a date, so the comparison with the parameters still means the same thing.

This only helps if T_JISSEKI has indexes on CUST_ID and GENBA_ID. I still need to verify that. The same slowness affects the site-material and customer-invoice lookups, so the schema upgrade steps are adding indexes on T_J_BUZAI.GENBA_ID, T_G_BUZAI_TSUKI.GENBA_ID and T_SEIKYU.CUST_ID. Each step checks RDB$INDICES first and only creates the index when it is missing.

A test should compare aggregation output before and after on the same data. It should check the site headings, their order, and the man-day sums and counts. Records dated exactly on S_DATE and on E_DATE must still be included.